When the chamber fails to reach a step in time, the warning names only the approach limit and leaves out the soak time. The run actually waits longer before giving up, so the message understates the limit. It should name the full time the run allowed.

In TBgClick, an ApproachTimedOut outcome builds its message from ApproachLimitMinutes alone. The time the run actually allows before that outcome probably also includes the soak time, which is held in the local soak there and probably read from Edit2. With a zero or empty soak the message matches the real limit, which is why the existing case in RunEndsOnErrorsAndChamberFailures expects "within 360 minutes". As soon as a soak is set, the message names a shorter wait than the one that really elapsed. I will format ApproachLimitMinutes + soak in the message. That keeps the text in step with the limit the run uses, and it needs no new constant. Changing the timeout itself would alter run behaviour, and only the wording is wrong.

The test should extend the existing failure case. It sets Edit2 to "5", clicks TBg again, and checks that a third dialog says "within 365 minutes". That pins down that the soak is added and not ignored. It does not recheck that the earlier zero-soak message stays at 360.